Importing a large CSV file is slower than it should be. Parsing ends up shifting most of the file's text around in memory, and the importer's cell-by-cell reads repeat the same row lookup many times per record. Please make reading and importing big tables noticeably faster. What comes out must not change: the same records, the same cells, empty results past a row's end, and the same open-quote failure.

At the moment `CsvTable::parse` compacts the cells into the front of `m_text`. A cell is known only by its end in `m_cellEnds`, and it starts where the previous cell ended. The `keep` helper calls `memmove` whenever `w != from`. Separators and line breaks are never kept, so after the first one nearly every cell is moved. The whole file is in effect copied once more, a piece at a time. `cell(row, column)` also has to locate the row through `rowEnd` and a neighbouring end on every call, and the importer calls it repeatedly for every field of a row. On top of that, `m_cellEnds` grows one cell at a time.

My plan is to resolve each quoted cell where it stands and record its start in a new `m_cellBegins` next to `m_cellEnds`. A cell with no doubled quotes is then never moved, and `text.resize(w)` goes away. The cost is one more `uint32_t` per cell, plus keeping separators and quote leftovers in `m_text`. I accept that to avoid copying. For repeated access I want a small `Row` view built by `rowAt`: a pointer into the text, the begin and end arrays, and a count. `cellCount` and `cell` then become thin wrappers over it. A `Row` holds raw pointers, so it must not outlive the table.

To reserve up front I count the separators and `'\n'` characters, plus one. This is only a reservation, so it does not matter that separators inside quotes overcount or that a lone CR undercounts.

Some edge cases need care:
- For a quoted cell, the begin is the position just after the opening quote.
- A separator at the very end of the file produces an empty cell at `n`.
- A column that is negative or past the row still yields an empty view.

Other code has to follow: the importer should use `rowAt`, and `readCsv` should take its bytes by value so they can be moved in. Tests should cover:
- doubled quotes inside quoted cells;
- a trailing separator;
- CR, LF and CR LF record ends;
- empty cells;
- out-of-range columns;
- heading-row detection.